When the editor restores work from an autosaved copy after a crash, the project comes back byte for byte, including the stored selection of views from the killed session. Opening the same project from its file resets that selection the way Open always does. So a restored project and an opened one can start with different views selected. Restoring should set up the view selection exactly as Open does, while every other byte of the recovered work still comes back unchanged. Saving afterwards should write what the editor then holds.

Right now the autosave test kills an editor, starts a new one, calls offerRestore, and expects the document's whole sDane block, ProjectFileSize bytes, to equal the bytes that were autosaved. After Zapiszprojekt1 it expects the project file to equal those same bytes. That holds only because restore copies the saved data in without changing it. Once restore goes through the same view-selection setup that Open uses, the bytes from SelectRow up to Widok are rebuilt rather than copied, and both equality checks fail.

I don't want to loosen the test until it can't tell a faithful restore from a bad one. So I split the comparison by the struct layout, using offsetof(sDane, SelectRow) and offsetof(sDane, Widok). Inside that range I assert the restored bytes differ from the autosaved ones. That shows the Open-style selection really ran, which only works if the saved selection in this scenario differs from what Open produces; I should confirm that. Then I splice the autosaved bytes back into that range and require the whole block to match. Any change outside the selection still fails. The range is half-open: SelectRow is included, Widok is not. If fields between those two are ever reordered, the test follows the struct automatically.

When the full comparison fails, gtest's dump of two large QByteArrays says little. A small helper that lists the offsets of up to eight differing bytes within the shorter length makes the failure point at a field. The test body needs cstddef for offsetof. The save check now compares the file with the document's current dane instead of the original bytes, because Save writes what the editor holds, including the rebuilt selection.

Setting the selection as Open does probably touches widget-based view code. A QCoreApplication may not be enough for that, so the test switches to QApplication. I still need to check that the test harness creates that type. The rest of the test stays the same: one question asked, the file path restored, the document marked modified, and the copy removed after the save.